The relay benchmark and the world and overload benchmarks each keep their own copies of the same small pieces. These are reading the load average, stamping the date, the relay and generator core numbers, starting a relay, running load against it and attaching its last output on failure, and printing a table row for a failed run. The copies have already drifted: the overload table's failure path does not flush stdout the way the others do. The drivers should share one implementation of each piece, so the reports stay consistent and a fix lands everywhere at once. Output formats should not change.

In the world benchmark driver, `Measure` starts a `RelayProcess` by hand. If `Start` fails, it returns the row with the reason in `row.world.error`. Otherwise it stores the pid in `config.relayPid` and calls `RunWorld`. On failure it appends "; relay output:" and the relay's `OutputTail()`, then stops the relay. The relay benchmark's `Measure` does the same around `RunLoad`. The two differ only in the result type and in whether extra relay arguments are passed. Both files also define `kRelayCpu`, `kGeneratorCpu` and an identical `LoadAverage` that reads the first field of /proc/loadavg. Both build their date with `strftime` into a 32-byte buffer. Each failure path hand-writes a row of empty cells and then an stderr line.

The fix is a shared reporting header that both drivers include. It holds the load average, the CPU model, a date formatted from a `strftime` pattern, the core numbers, and one helper that prints a failed row. For the relay lifecycle I want a template next to `RelayProcess`, parameterised on the result type and a callable that receives the pid. I prefer that to a base class or a shared result struct because `WorldResult` and `LoadResult` already agree on the two members it needs, `ok` and `error`, and nothing else about them has to change. The callable still sets `config.relayPid` itself and runs the benchmark-specific load.

There is one behaviour to keep when `Start` fails. Today the row goes back with the error set and `ok` still at its default. The template default-constructs the result and lets `Start` write into its `error`. That relies on `ok` defaulting to false, which the caller already assumes today. The relay benchmark passes no extra arguments, so it gets an empty vector. The world benchmark keeps passing `extra` and the pinned or unpinned `relayCpu`. `config.workerCpu` still uses `kGeneratorCpu`, so that constant has to come from the shared header once the local one goes.

For failed rows, the helper takes the leading cells, the table's total column count and a description for stderr. It should fill in "failed" plus enough empty cells to reach the total. I count the old formats to get the totals. The world row has N, relay, "failed" and eight empty cells, so 11. The overload row has the label, "failed" and five empty cells, so 7. The relay bench's flat row comes to 9. These go in named constants beside each table. The stderr messages have to keep their wording: "<relay> with N players", "<label> overloaded" and "<relay> at R=…", each followed by " failed: " and the error. The world and relay paths flush stdout today, and the overload path does not. The shared helper should flush every time, which fixes that gap.

The dates keep their patterns. The world header shows minutes ("%Y-%m-%d %H:%M") and the relay header only the day ("%Y-%m-%d"), so the helper takes the pattern as an argument rather than hard-coding one. After this, the local `<ctime>` and `<fstream>` includes are no longer needed in this file or the relay driver. The world driver still uses `<chrono>` and `<cstdio>`.

Tests should pin down a few things. A relay that cannot start yields `ok` false with `Start`'s reason, and the load callable is never invoked. A load that fails gets the relay output tail appended exactly once, and the relay is stopped in both cases. A failed row has the same number of pipe-separated cells as its table header for all three tables. The header lines should come out byte-for-byte as before, apart from the date and load values.